GDI cannot currently tell which windows exist or how big their client areas are, so window DCs cannot be sized or validated without GDI calling into USER directly, which the layering forbids. GDI should learn this from USER before any window can exist.

Right now the window manager has a defaulted constructor and does nothing to tell GDI about windows. Window DCs need to check that an HWND is real and find its client size, but GDI may not call up into USER by name. So USER has to hand GDI the information instead. The window manager singleton is the right place to do that. It is created before the first window can exist, and it is never destroyed. Registering in its constructor means GDI is wired up before any CreateWindow can run, without asking every caller to do an init step. The other choice is a lazy hook at first CreateWindow, which spreads the wiring around and risks an ordering gap.

I'll declare a real constructor in the header. It calls wce::SetGdiWindowSource with IsWindow and GetClientRect, which USER already provides. That means including gdi.h and user.h here. A test should show that GetDC on a live window returns a surface sized to its client rect. It should also show that a destroyed or bogus HWND fails with ERROR_INVALID_WINDOW_HANDLE.